The system proxy test keeps the skip message for its GNOME test in a separate file-level constant. It has only one user, so it reads awkwardly and may draw an unused-variable warning in some builds. The message should sit at the check itself, with the skip behaviour and text unchanged.

Today the anonymous namespace holds `gnomeNeeds`, a `const char *const` with the text explaining what the GNOME test needs: gsettings and the org.gnome.system.proxy schema. Its only user is the `REQUIRE_OR_SKIP(gnome.available(), gnomeNeeds)` call in `gnomeSwitchesAndPutsBackExactly`. A namespace-scope constant with one user adds indirection. If that test slot is built only in some configurations, the constant is probably left unused elsewhere and the compiler may warn about it. I still need to check whether any guard like that exists.

I will drop the constant and pass the same string literal straight to `REQUIRE_OR_SKIP`. I won't mark the constant unused or wrap it in the same guard as the test. Those options keep the extra name and spread the message away from the condition it explains. The skip text must stay exactly the same, so anyone reading a skipped run sees the same packages named (libglib2.0-bin, gsettings-desktop-schemas). No behaviour changes. It is enough that the test still skips when `gnome.available()` is false and runs as before when it is true.